Each event's test fixture carries its own copy of the same small routine: load a script kept beside the tests, parse it, and play it into the scene. The copies have drifted. Some check that the file text is non-empty, some do not, and error messages and failure handling differ. I want one shared way for event tests to play a kept script, so every event loads and reports scripts the same way.

In this walk test, the fixture has a Play helper that builds an InputScript, parses EventScriptText(name) with an EXPECT on ParseInputScript, and calls PlayScript with 30 frames after the finish. The equestrian, rings, archery and weightlifting fixtures each have their own variant. Some use ASSERT and some EXPECT. Some check the text is non-empty. Some keep a member script. The after-finish counts are 0, 30 or 60. The base EventTest fixture is the natural home for a shared loader and a PlayFile(s, name, afterFinish) that wraps PlayScript. The default is 60, so each caller that wants another count has to pass it explicitly.

For the walk tests, both callers want 30 frames, so I pass 30 explicitly to keep finishedFrame and the end-of-attempt state unchanged. The fouls loop still seeds the random generator and clears sounds before each case, and the good-run test still seeds with 1, so results should not move. Since the shared loader also reports an empty script file, a missing file now fails as an empty file too, not only as a parse error, which already carried its name. The existing assertions on phase, fault, result and finish frame already pin the behaviour, and they should pass unchanged.